Menu and control numbers are scattered across the code today. Each text target carries its own menu command, the start-up disabled list is a separate table, and headers for the dialogs, window views and command menu sit in save/, translation/dialogs/ and platform/ even though they belong to the application shell. Renumbering one item means editing several places that can drift apart. The goal is one authoritative source for these numbers and a clearer home for shell code, so that the window contract test stays in step with what the app really greys out at start.

Right now the window contract test takes the book command from kTextTargets[0].menu_command. It decides which menu items should be greyed at start by counting them in kDisabledAtStart. Both are copies of knowledge held elsewhere. The command numbers live on the text targets, and the start-up greying is a hand-kept list. The application also keeps its own private is_list_view and walks kTextTargets to match a menu command. So the same facts are spread over several tables that nothing keeps in sync.

I'm gathering every menu and control number into one header. The "Text bearbeiten" entries become a contiguous range, with a helper that maps a text target index to its command. A single kCommandMenuItems array lists the items that are disabled and enabled together. A predicate, needs_plugin, picks out the ones that stay greyed until a plugin is loaded, which is all but Öffnen and Löschen. I prefer deriving the start-up state from these two over keeping kDisabledAtStart. A separate list would just be another copy to forget when an item is added.

The headers that move into app/ need their includes updated in each test file and in the application. In this test, kBookCommand becomes command::edit_text(0). The greyed condition becomes "is a command menu item and needs a plugin". Items with command 0 are still skipped, and Beenden, Hilfe and Über must come out enabled. The dispatcher tests that open text editors switch to command::edit_text(index) the same way. StartShowsTheWindowAsBuilt should keep pinning down exactly which items are greyed at start.